Reading a large file into the editor (inserting a foreign document) is slow, because after the edit the whole inserted range is checked run by run. For every paragraph the check looks up the block position, and for every run it asks whether the item's id is also used elsewhere. Content that was just built item by item from scratch cannot need that mending. The check should skip what it cannot find wrong, so loading big files stays fast. Its results must stay exactly the same, including at the edges where new content meets text that was already there.

After a user edit, onContentsChange calls normalize over [position, position + added). normalize walks every block from findBlock(from) to just past findBlock(to). For each run it finds the fragment and, when a run lies wholly in range, calls usedElsewhere to see whether the id also has extents outside. If it does, it queues a fresh id. On a whole file inserted through rvInsertForeign, the range is every paragraph of that file. Each blockStart is a document search and each usedElsewhere is a lookup in extents, yet every item there was just made by insertItem and the list and table setters, whole and in one place. The work is spent proving nothing.

I want the inserter to tell the document what it produced: the range, and the id range (since, lastId] of the items it made. Then normalize can skip the paragraphs strictly inside that range and skip usedElsewhere for those ids. I considered suppressing normalize for the whole insertion with m_internal, but the boundary paragraphs matter. Inserting in the middle of a paragraph splits a pre-existing run, and that run still needs the identity and usedElsewhere checks. So I keep the first block, findBlock(from), and the last block, findBlock(to), fully walked. I jump from findBlock(from).next() straight to innerEnd, and only if that inner stretch is non-empty.

The mark must not outlive its edit. rvInsertForeign records lastItemId before beginUndoGroup and calls markInserted before endUndoGroup. The contents change probably arrives when the group closes, so the mark is already there; that timing still needs a look. To guard against stale use, I store lastId, characterCount and revision with the mark. normalize trusts it only if all three still match, the marked range lies within [from, to], and from is not after to. I clear the mark in onContentsChange on both the internal path and the normal path, and in normalize itself, so it holds for one edit at most. The ownership rescan that follows is unaffected.

Tests should show that inserting a multi-paragraph foreign document leaves the same ids and dump as before. Inserting it mid-paragraph must still split and re-id the surrounding run correctly. A one- or two-paragraph insert, with no inner block, must behave as before. A mark whose revision or id count has moved on must be ignored, and ids outside (since, lastId] must still get the usedElsewhere check.